The screenshot program has three problems. It takes only one maximised picture of the main window, so it never shows how each tab lays out at full size. It runs with the user's own settings, so the remembered window size can change the pictures, and taking them can change what the program remembers for the user. On a display without a window manager the "maximised" shot is not maximised at all. Every run should give the same pictures: each tab maximised, windows at their layout's size, no change to the user's settings, and the application icon in the shots.

Right now MainWindowPictures calls showMaximized, waits with Settle, and saves a single "main-maximized.png" of whichever tab happens to be current. After that it calls showNormal. Without a window manager, showMaximized does nothing to the size, so the shot is just the normal window. I'll keep the normal geometry before maximising. Then I'll set the geometry to the screen's availableGeometry, which is the same area a maximised window covers. After showNormal I'll put the saved geometry back, so the rest of the run sees the same window.

Next I loop over PageControl1's tabs and save one picture per tab, named from a small table: agent, task, parameters, newcomers and about. Index 3 keeps the old name "main-maximized.png", so the existing picture stays where it is. The other tabs get suffixed names. The table has five entries. If a sixth tab is ever added, the loop would read past the end of the table, so the table and the tab count have to match. The tests' PartsInPlace also walks these five sheets, which fits.

For settings, the window tests already isolate themselves: they set XDG_CONFIG_HOME, call QSettings::setPath for both the native and INI formats, and check QSettings().fileName(). That logic now moves into window_settings::UseProgramNamesIn(folder, &elsewhere), which the test helper also calls. Sharing it is better than copying it into main a second time. In main, before any window reads QSettings, I make a QTemporaryDir under the temp folder. If the folder can't be made, or the settings would still land outside it, I print a message (where they would go, in the second case) and exit with 1. The QTemporaryDir lives for the whole of main, so the folder is removed at exit. I also set the application icon from ":/icons/davrel3.svg" so the window decorations in the pictures match the program's.

To check it, I'll run on a bare offscreen or X display and confirm that five main-maximized pictures appear at the screen's available size. The user's Davrel3 settings file should be untouched afterwards. The tests' maximisedWindowKeepsItsControlsTogether already covers the layout under maximising. Their isolation should behave the same through the shared function.